Edits made in the approximation dialog skip the new undo/redo and the document's "modified" marker. Changing a formula, the number of functions, the curve colour, the show-curve or auto-recalc flags, applying the polynomial preset, or computing a fit all write straight into the record. None of these can be undone, and the document is not marked as changed. Every change from this dialog should count as a document edit, like edits in the grid do: undoable, redoable and marked as modified. The dialog should still show the same values and error statistics as it does today.

Today the dialog reaches into the state and edits the record itself. `SelectedRecord()` hands back a pointer into `state_.Approximations`, and each handler writes through it. `FormulaExit` stores the CP1251 text and calls `CompileFormula` on `Funcs[row]`. `SpinEdit1Change` clamps `FuncCount` to 1..`kFunctionRows`. The checkboxes and the colour panel set their fields directly. `Button2Click` does the whole compute itself: a `TWaitCursor` when `FitWork(k)` exceeds `kLongFitWork`, `FitApproximation`, zeroing `RmsError` on failure, `Load(true)` to measure, then `RedrawPlot`. Because all of this happens outside the state, the state never sees an edit. So it cannot record an undo step or flag the document as modified, and the state now has undo machinery (the `RunStep`/`TStep` path that paste uses) that these edits bypass.

The fix is to stop handing out a mutable record and give the state one operation per kind of edit. I'll add `SetFormula`, `SetFunctionCount`, `SetShowCurve`, `SetAutoRecalc`, `SetCurveColor`, `SetPolynomial`, `ComputeApproximation` and `MeasureApproximation`, and the dialog passes only the selected index and the new value. I could keep `SelectedRecord()` and have the dialog notify the state after each write. But then every handler must remember to call it, and the state would have to rebuild the "before" value after the fact. With the record only written inside the state, it can capture the old value before it changes. `SelectedRecord()` goes away, and the header comment on `Selected()` shrinks to match.

Some behaviour moves with this, and I have to keep it the same. `SpinEdit1Change` no longer clamps, so `SetFunctionCount` has to clamp to 1..`kFunctionRows` itself. `SpinEdit1Exit` still parses and clamps the typed text and sets the spin box before passing the count on. `SetFormula` has to keep compiling at once but quietly: a formula that doesn't compile should still only complain at the next fit. The polynomial button used to call `FormulaExit` ten times, which would now become ten separate edits. Instead it makes one `SetPolynomial(k)` call and then only fills in the line edits' text. `Panel1Click` still looks the selection up again after the modal chooser returns, because the list may have changed while it was open.

The compute moves into `ComputeApproximation(k, stats_)`. That covers the fit, the failed-fit zero, the error measure taken from the same statistics walk, and the redraw. The wait-cursor decision goes too, so `kLongFitWork` leaves the dialog and probably becomes the state's concern. Afterwards the dialog calls `Load(false)`, since the statistics were just taken, and then reads the record only for the distinct-abscissae warning. `Load(true)`, used when the combo selection changes, calls `MeasureApproximation(k, stats_)` instead of `FitStatistics` plus a conditional write of `RmsError`. I need to check that measuring on selection alone doesn't push an undo step or mark the document modified. It refreshes a derived number and is not a user edit. The record in `Load` becomes a const reference afterwards.

I also need to check the edges. When `Load(false)` runs, `stats_` must really hold the numbers for record `k`, so `ComputeApproximation` has to fill them even when the fit fails. A failed record must still measure 0 and keep the old `r.Failed` branch in the message. Each setter has to guard its index, even though the dialog already checks `k < 0`.

Tests should cover these cases. Editing a formula and undoing restores both the text and a working compiled function. Applying the polynomial preset is a single undo step. `SetFunctionCount` clamps values outside 1..`kFunctionRows`. Compute then undo restores the previous coefficients and `RmsError`. A failed compute leaves `RmsError` at 0. Switching the selection in the combo leaves the undo history and the modified marker untouched.